Reading an object id that the same stream wrote earlier does not come back as the written object. Today ReadObject looks up ids only among objects it created while reading. The same id should give the same object whichever direction first met it. This would also let the game objects stop keeping their own lists of discarded objects that the stream named in the wrong place.

Right now objectsById_ maps each id to a Pointer<Object>, and only ReadObject fills it. WriteObject records the object in idsByObject_ and nothing else. So an id that this stream wrote is not found on the read side. Readers also each work around lifetime on their own: ReadObjectOf takes a `keep` vector, and Sprite and several other classes hold discarded_ members. The doc comment there says an object of another class is kept alive in `keep`, as the stream may name it again. I want one table for both directions. Each entry stores a raw object plus a `held` Pointer, and `held` is set only when reading created the object, because a written object belongs to its caller and must not get an extra reference. ReadObject returns `entry.object`. DropObjectsOfFailedRead releases `held`. IsHeldOnlyByStream must now also check that `held` matches, so a written object with a count of one is not treated as the stream's. ResetObjectTable swaps the new map type. With that in place, ReadObjectOf becomes a plain dynamic_cast, and every discarded_ member and `keep` argument can go. A test should check that a written id reads back as the same object, that the write adds no reference to it, and that a failed read still releases only what that read created.